Every iteration of a WHILE or FOREACH loop, and every block entry, currently makes a full copy-on-write frame, and the first write into that copy duplicates the caller's whole map. Loops over large frames therefore pay for a map copy on each iteration. Loop iterations should stop copying the frame while keeping the same semantics: each iteration still starts from the caller's bindings.

Today `standalonefunccall` takes a `Frame` by value. `whileloop` passes `databasestack.back()`, and `foreachloop` copies that frame and sets `ELEMENT` on the copy. Because `Frame` is refcounted copy-on-write, any write the block makes clones the entire map. I want block frames to borrow the caller's map instead: writes go into the caller's map in place and are logged, and the log is replayed when the frame goes. That works because only the top frame is ever read or written by name. So `Frame` loses its copy constructor, and `standalonefunccall` now takes an optional `element` and builds the frame itself. For a real block it uses `Frame::borrow`. For a native it uses `clone()`, because the native makes no frame and that copy replaces the caller's own frame.

I also declare `repeatinplace`. When a block entry runs out, the next iteration can rewind the borrowed frame and restart on the same `CodeEntry` rather than pop and push. That is only valid if the call trace still ends with the target and the top frame borrows the one below it. `If` blocks are excluded. The GC must root the undo log's old values, and `NameMap` needs `erase` so that new bindings can be undone. Tests should check that bindings made inside a loop body never leak to the caller or into the next iteration, that `ELEMENT` is restored, and that nested loops and natives still behave.